The map loader opens and reads its file with raw C stdio, bypassing the platform file layer that the rest of the game is meant to go through. It should read through that shared layer, keeping today's result: short files are zero-padded and failures report false.

Right now LoadMapFile calls fopen and fread straight into mapData. It zeroes the buffer first, so a short file leaves the tail zero, and it returns false only if the open fails or ferror is set. That is a second file-access path next to platform/files.h, so any handling the platform layer gives file reads does not reach the map. The headless back-end, for one, probably should see every read. I'll call files::ReadWholeFile with kMapFileSize as the cap, then zero mapData and copy in whatever came back. The bytes.empty() guard means an empty file just leaves the map all zero.

One side effect is that the buffer is now cleared only after a successful read, so a failed load leaves the old map in place, where a read error used to wipe it. The error out-parameter goes unused for now. I still need to check how ReadWholeFile treats a file longer than the cap. The old code quietly took the first kMapFileSize bytes, and if the helper refuses such a file instead, the memcpy bound and the result change. Tests should pin down three cases: an exact-size file, a short file with a zero tail, and a missing file returning false. A case for an oversized file should record whichever behaviour we decide to keep.